Building the word pool for a practice lesson is slow on a large source, and the words for weak characters are thin. Each raised character can trigger its own extra pass over the source, and a character that the early words barely contain often ends up with only a couple of words, or with drills, even when the source has plenty of suitable words later on. The pool should be built in one read of the source. It should still give the same kind of ordinary words, but a good number of distinct words for every weak character. It should stop reading as soon as it has enough.

Right now BuildPool asks CWordCollector for the ordinary words, capped at kAllWordsTotal summed length. Then, for each character in m_strWeak, it scans those words for ones holding the character. If fewer than two turn up, it runs the collector again over the whole source with m_strRequired set to that character and a cap of kWeakWordsTotal. After that it drops each result already in the pool with a linear std::find, and falls back to drills if still short. So the source can be read up to once plus once per weak character. The weak character's word list is also whatever the first few thousand characters happen to contain. If it reaches two words there, the source is never searched further, so a rare letter can practise on just two or three words.

I want one walk over m_strSource that fills both things at once. Ordinary words are taken until their summed length (word plus one gap) reaches kOrdinaryTotal. Separately, for each weak character, I keep taking words that contain it until it has kWeakWordsEach of them, which I set at 80. The walk breaks when the ordinary quota is reached and every weak list is full. A word is stored once, tracked in an unordered_set, and its index goes into every weak list it qualifies for. I track that with a bitmask per word, so I should check that kPracticeRaisedChars stays within the width of an unsigned. I could keep calling the collector with a required character per weak letter, but that keeps the repeated walks, which is exactly the cost I want gone.

Doing the walk myself means copying the reading rules the collector probably applies. Separators come from m_strWordSeparators. Only allowed characters count, and a word with any other character is rejected whole. Words run from 2 to 20 characters. Capitals fold to small letters through the pairs in m_strLowerUpper, with ':' skipped, but only while no capital is allowed. I still need to look at CWordCollector to confirm these rules match, especially the folding and the length limits.

Edge cases: if fewer than two ordinary words are found, drills become the ordinary text. They go at the front of m_arrWords, so every candidate index gathered during the walk must be shifted by the number of drills, and m_nOrdinary becomes that number. The shares in m_arrShare must be computed over the ordinary words only, the first m_nOrdinary entries, since weak words now sit in the same array. For a weak character with fewer than two candidates, I first look among the ordinary words, skipping indices it already has, and only then add drills built around that character. While here I also write the gap selection as plain if/else.

Nothing outside BuildPool should need to change if SPool keeps its members. It is probably worth confirming that the code consuming m_arrCandidates and m_nOrdinary does not assume the weak words follow the ordinary ones in some fixed order beyond indices below m_nOrdinary being ordinary.

Tests should pin down several things. A weak character that appears only late in a long source still gets real words rather than drills. No weak list exceeds 80 entries. No word appears twice in the pool. Capitals fold to small letters when no capital is taught. Words with untaught characters or over 20 characters are dropped. The drill fallback for a source with no usable words gives valid candidate indices. The shares reflect the ordinary words only.